The catalogue test file breaks the project's formatting conventions. Its own header is included after gtest and the standard library instead of first, and two statements run past the line-length limit. Bring the file into line with the style used in the other tests so that the formatter reports nothing for it. No test behaviour should change.

The test file includes gtest and set first and then "engine/catalogue.h" last. The newer test files put the header under test first, followed by a blank line, gtest, and then the standard headers. For example, the program text test starts with "document/program_text.h" and then gtest. So this file is the odd one out, and the formatter's include ordering would probably move the header anyway. Two lines are too long. One is the nested loop in CategoriesAreContiguousRunsOfTheirSizes, which checks that each index's category matches. The other is the range-for over the five names with zero maxValue[0] in ParameterSlotsAreLeadingAndEmptySlotsAreZero.

I'll move the catalogue include to the top and wrap the two statements the way the formatter would. The EXPECT_EQ goes on its own indented line under the inner for. The braced name list goes onto a continuation line. This is purely cosmetic. No assertions, names or loop bounds change, and the `using namespace mottler` stays as it is. The existing tests are the check: they should still compile and pass unchanged, and running the formatter afterwards should leave the file untouched.